When a very large text answer is printed, the line's head is prepended to the answer text on the main thread. That moves hundreds of megabytes just to add a few bytes in front. The large line should be written without that move, and no other output should get between its head and its body.

Today writeLarge takes one finished line. It waits until no other large line is pending, flushes std::cout, appends the newline, and queues the string for the writer thread. The caller in PageBridge builds that line by inserting the prefix at position 0 of resultText. For a multi-megabyte answer, that insert shifts every byte on the main thread. Avoiding that shift is the whole point of the large path, so the insert has to go. Reserving room at the front of the text isn't something a std::string can do.

Instead I'll pass head and body as two strings and queue them back to back under a single mutex lock. That way the writer takes them in turn and no other line can come between. The newline goes only on the body. The header declaration, the HostSession lambda and the bridge's large-output callback type all change to the two-argument form. A test should check three things. The head arrives alone and the body unchanged. Head plus body parses as the full line. Lines printed earlier are flushed first.